Several source files each define their own private helper that turns a narrow UTF-8 string literal into a QString at runtime, and wrap every object name, caption, tooltip, field name and SQL text in it. This duplicates the same helper across the codebase, decodes and allocates at runtime for text known at compile time, and is an unusual project-specific idiom instead of Qt's standard one. Please drop these helpers and use Qt's standard compile-time string literals. All visible text, including Cyrillic captions, field names and SQL statements, must stay exactly the same.

Right now this file has a tiny function S in its anonymous namespace that just returns QString::fromUtf8 of its argument. Almost every string the file builds goes through it: object names like fEditAdr and dxDBTreeList1, Cyrillic window titles, headers, tooltips, column captions, field names such as KLKOD, TEXTNAME and ADR_OBJTYPE_KLKOD, parameter names like klkod and id, style sheets, and SQL text. Each call decodes UTF-8 and allocates a QString at runtime. The same helper is also copied into several other files that I'm cleaning up together.

The better fit is Qt's u"..."_s literal from Qt::StringLiterals. The compiler encodes it as UTF-16, and Qt builds the QString over static data with no runtime decoding. I could switch to QStringLiteral, but the _s operator is the current idiom. Two of the other files in this cleanup get a using-directive for Qt::StringLiterals. For this file I still need to check whether the namespace is already brought in, through an existing directive or a shared header. If it isn't, I have to add the directive, or nothing with _s will compile.

Not every call site holds a literal. The helpers lines, strip and grid, and the key lambda inside the TfAdrSys constructor, all take const char* parameters and pass runtime pointers to S. A _s suffix can't apply to those. I'll write QString::fromUtf8 directly at those spots. Changing their signatures to take QString would also work, but it spreads churn through every caller, such as the grid calls with Cyrillic hints and the dl->addWidget(key(...)) rows. The char-pointer call sites read fine as they are. The highlight colour in grid feeds into .arg on a u""_s style sheet, which works the same as it did on the S result.

One subtle case is the multi-line kinds_ query. There a u-prefixed literal is followed by a plain literal, and the _s suffix goes on the last piece. Adjacent string literals concatenate before the user-defined suffix applies. When one piece carries the u prefix, the whole literal becomes UTF-16. So the query, including its embedded newlines, stays byte-for-byte the same text. The Cyrillic literals depend on the compiler reading the source as UTF-8. S had the same dependency, because fromUtf8 assumed the narrow literal bytes were UTF-8. So the build configuration needs the same source-encoding setting it needs today, and probably already has it.

The other call sites are plain substitutions: setProperty with a QString instead of the S result, and setFieldValue, fieldText, requireField, setParam, locate and fieldInt taking QString keys. The DatasetModel column initializer lists keep their widths and alignment, with only the string types changing. Since S is removed, I need to make sure no call to it is left in this file. Every file in this cleanup that used its own copy needs the same treatment.

Behaviour should not change at all, so a check should confirm that the Cyrillic captions in the address dialog, the tree header, and the child-unit and land-plot grids render as before. The kinds_, tblCHILD_ADR and ZU queries should still parse and bind their :klkod and :id parameters. Field lookups by name, such as NAMEWITHSHORT's inputs and ADR_OBJTYPE_KLKOD, should still resolve. A simple unit test could compare a few of the new literals against QString::fromUtf8 of the same bytes, to pin down the encoding.